When the machine is already running, the image is present and the model already sits in the volume, start still goes looking for an offline package. It reads and logs a broken or irrelevant pakke.json. A start that has nothing to fetch should never touch the package.

Probably the start path checks for a usable package before it checks whether the image and model are already in place. So even a fully prepared machine parses pakke.json. A malformed file then leaves a "Klassepakke" message in the log, even though nothing would be loaded or pulled. Patching the package reader to stay quiet on bad JSON would only hide the symptom. The better fix is to move the package lookup so it runs only once we know something is missing: the image, the model, or both. That keeps the package road for real gaps and makes a ready start cheap and quiet. I still need to check whether other callers rely on the package being inspected early.

The test should set up the state.json the stub reads: a running podman-machine-default, the ollama_storage volume and the docker.io/ollama/ollama image. It copies the models into the volume and writes an invalid pakke.json, so any attempt to read it would show in the log. It then asserts that start() returns false, which is how the existing tests in this fixture check a start. It also asserts that "Klassepakke" never appears in the log and that neither load nor pull is called.